The climate readers are getting stricter. They now refuse values outside the ranges of weather, and they refuse records that do not run hour by hour from 1 January. Nothing yet confirms that all 69 climate files shipped with the program still read whole under those rules. If one of them failed, every user in that zone would hit an error. A check is wanted that every shipped climate file reads cleanly in the modeller's readers.

The climate readers now check each record. ReadWeatherFile rejects a dry bulb outside -70 to 60 °C, and it rejects a record that does not follow the hour before it. The prepass applies similar limits to moisture, wind, direction code and irradiance. These limits are only as good as the data they are meant to admit. If a shipped climatNN.TXT held a leap-year quirk, a gap, or one odd reading, users in that zone would stop being able to rate a house. This test file already reads the sample house's temperatures against the climate file under the program folder, so it is the natural home for a check over the real data.

I loop over zones 1 to 69 and format the names as climat%02d.TXT with snprintf, which is why cstdio is needed. I use SCOPED_TRACE so a failure names the file. For each file I expect ReadWeatherFile to give 8760 temperatures. I also run ComputeClimateStatistics with a base of -30.0 and expect its monthly Days to sum to 365. The base is probably low enough that no day is skipped, so the sum counts the days the reader took in. Both readers matter because the modeller uses each of them. A thrown model error fails the test by itself, so the expectations only have to pin down how much of the file was read. The file names use an upper-case extension, so the case of the extension needs a look on case-sensitive systems.